Appending to a path that is a named pipe or a folder fails with a generic open error (no reader, or "is a directory") instead of the clear "not a regular file" refusal. Both should be refused as not-a-regular-file, without ever waiting on a pipe, so callers can report it plainly.

Right now appendToFile opens with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK, then fstats the descriptor to refuse anything that is not a regular file. That check is never reached for the cases that matter. Opening a pipe for writing with O_NONBLOCK and no reader fails in open itself, and a folder fails there too. fail("open", errno, file) then reports the raw errno, not FileProblem::kNotRegularFile. Dropping O_NONBLOCK is not an option, because then open would block waiting for a reader.

So I'll stat the name before opening. If it exists and is not S_ISREG, I throw IoError("open", kNotRegularFile, file). If stat fails, typically because the file is missing, I fall through so O_CREAT still creates it. The fstat check after open stays, because the name may be swapped between the stat and the open. Tests should expect ("open", kNotRegularFile) for both a pipe and a folder. The payer-list tests probably rely on this through appendPayerLine.